A circle, arc or ellipse can report that it is planar, but asking it for its plane does not give back the plane it lies in. Chaining and intersecting curves needs each conic's actual plane, so getPlane should return a plane through the curve, normal to it, marked planar.

The circle test checks the shape after transformBy: the normal becomes the negative Y axis and the radius stays 3. It then checks that stretching is refused with eNotApplicable. It does not yet check getPlane on the transformed circle. I am giving AcDbCircle, AcDbArc and AcDbEllipse a getPlane override that builds an AcGePlane from m_center and m_normal, sets kPlanar and returns eOk. The circle, arc and ellipse can be handled alike, because each stores a center and a normal that already fix its plane. There is no need to fit a plane through sample points. Their intersectWith also moves to the shared ovdb::intersectCurves, which probably relies on these planes.

In the test I put the new checks right after the transform, before the stretch. That way they run against the rotated normal, not the default Z axis. The test asserts isPlanar() and that getPlane returns eOk with kPlanar. It checks that the plane normal is parallel to the Y axis, since direction is not pinned down. It also checks that (3, 0, 0), a point on the circle, lies on the plane.